When a segment's start (or end) and its control point are both under the pointer and shift-dragged together, dragging well past the segment's other end carries the grabbed end beyond it, leaving the segment inverted. The pair should instead stop with the control point one sample inside the other end, and the start-to-control spacing should be kept. A regression test should cover both directions.

In ShapeStore::DragHitPoints the position delta dPos gets clamped so the control point stops one sample inside the segment's ends. That stop only guards the control point, though. When the start is hit along with the control point, the start moves by the same dPos. The start sits below the control point, so the control point's limit should cover it too. The trouble is that the clamp only binds against the ends that are not themselves moving. So probably the end check is skipped or loosened once an end is part of the drag, and the pair can run past the fixed end. My fix is to add two explicit bounds after the level clamping. If start and control are hit but end is not, cap dPos at s.end.pos - 1 - s.control.pos. If end and control are hit but start is not, floor dPos at s.start.pos + 1 - s.control.pos. Clamping the shared delta, rather than each point on its own, keeps the spacing intact. When all three points are hit, the segment simply translates, so that case is left alone.

The test puts a segment at SampleAt(200)..SampleAt(300) with control 100 samples from one end. It shift-drags at y 118 by 200 pixels either way and expects the drag to commit. In the forward case it should end as {b-101, b-1, b}; in the backward case as {a, a+1, a+101}.